In the world details dialog (Form2), the UWP line can't be reached with the keyboard. Tabbing from "Done" goes straight from Label6 to Label8 and skips over the UWP value, so keyboard-only users can't get to or edit it. The UWP line should sit in the tab order, in reading order, between Label6 and Label8.

The test opens Form2 with whenModalShown and presses Tab ten times from the current focus, starting at "Done" because Notes is off for an SBS file. It collects each focused widget's objectName and expects Label2, Label6, Label8 through Label20, and Command1. The UWP line's widget, named UwpLine, is missing from that list. It probably isn't focusable, or it isn't placed in the dialog's tab chain. So keyboard users skip it, which goes against the test's own title, that the keyboard reaches every editor.

I'll make UwpLine take Tab focus and put it in the chain right after Label6 and before Label8, so the order follows its position in the dialog. I'd rather set the order explicitly than depend on the order widgets are created, because that would break when the layout changes. In the test, the loop grows from 10 to 11 presses and the expected list gets UwpLine in that slot. The list still ends on Command1, so the full cycle stays fixed. The rest of the test, the rename prompt and the undo text "&Undo Change name of 0203", does not change.